The coach-category chooser and the open/save file dialog both hold a reference to the calculation and read or write it themselves. The main window only learns afterwards, through a signal or a callback, that something happened. The window should decide what is done with a chosen category or file, and the dialogs should only pick. The category chooser should also report which category was chosen. Visible behaviour has to stay the same. A file or category that cannot be loaded, or a failed write, keeps the dialog open with its message. After a save, the title names the new file before the "grabado en" message appears.

Today `nuevoCalculo` builds `DialogoTipoVehiculo` with `calculo_`. Its `elegir(k)` opens `rutaReferenciaVigente(k, carpetaReferencia())` into that calculation, then emits `calculoCargado()`, and that signal triggers `CargarPatillas`. `abrirCalculo` and `grabarComo` pass `calculo_` to `DialogoArchivo::ejecutar`. In open mode the dialog calls `AbrirArchivo` itself. In save mode it calls `GrabarCalculo` and then emits `grabado`, and `grabarComo` connects a lambda to that signal to record the current file. The dialogs therefore depend on `Calculo` and on the file layer. The window's bookkeeping is split between signal handlers and the code that opens the dialog.

My plan is to invert this. Each dialog receives a function that does the real work and returns an `ErrorArchivo`. For the category chooser, the window supplies a loader. I move the reference-path logic into a new `VentanaPrincipal::cargarCategoria(int k)`, which needs the `archivos/referencia.h` include here. The dialog calls it and shows `mensajeErrorReferencia` on failure, as it does now. On success it emits `categoriaElegida(k)`. I connect that signal to `CargarPatillas` in place of `calculoCargado`.

For the file dialog I pass an action taking the path. For opening, the action is just `AbrirArchivo(calculo_, r)`. For saving, the lambda calls `GrabarCalculo` and, only when it returns `Ninguno`, calls `fijarArchivoActual` and `anotarArchivoActual`. Because the action runs before the dialog shows its "grabado en" message, the title still changes first. That makes the `grabado` signal and the optional `alGrabar` callback redundant, so both go. I considered keeping the signal and only removing `Calculo`, but then success and failure would still arrive by two separate routes. A single return value keeps the decision in one place, and the dialog's existing "show the message and stay open" path covers every error. The dialog header can then include `archivos/archivo.h` instead of `calculo/calculo.h`.

`Grabar` and `grabarComo` both call `historial_->marcarGrabado()` today, and the new `grabarComo` lambda does not carry that call over. I am dropping it from `Grabar` as well, next to `huellaActual_` and `anotarArchivoActual`. Before doing so I need to confirm where the saved state of the history gets recorded now, probably in `anotarArchivoActual` or `fijarArchivoActual`. Otherwise the unsaved-changes prompt could misreport after a save. Two edge cases matter. A failed save must leave the current file name untouched. A category outside 0..3 is still rejected by `elegir` before the loader is called.

Tests should check these points:
- An open action that returns an error leaves the dialog up, and `ejecutar` returns empty after a cancel.
- A failed save changes neither the title nor the current file.
- A successful save updates the title before the message appears.
- `elegir` emits `categoriaElegida` with the right index and only when the loader succeeds.
- Enter or Return on a focused category button presses it, since the chooser also gains a key handler for that.